The Patch Editor's tests check label fit and accessible control names with loops copied into each test, and the copies have drifted apart. The main window's copy skips hidden non-buttons, and only one copy prints the class name. Nothing catches the Patch Editor panel opening shorter than its minimum size, where part of the panel is cut off, unless the screen is too small to allow more. The round trip back from the Tone Editor is also untested: Send to Patch Editor should reopen the same image in the Patch Editor and release it from the Tone Editor.

Today `NoTextIsCutAndEveryControlIsNamed` walks every tree item. For each one it loops over the view's `QLabel`s, skips word-wrapped and empty labels, and compares `QFontMetrics` width and height against `contentsRect()`. After that it walks every widget under the frame and expects a non-empty accessible name on buttons, item views, labels and group boxes. It skips invisible widgets unless they are buttons. `MapDialogControlsAreNamedAndItsTextFits` repeats the naming loop over the dialog's children with slightly different rules: no visibility filter, and only the object name in the failure message. The two copies have already drifted apart, and other modules' GUI tests probably want the same checks.

I'll move both checks into a shared test-support header, reached as `test::ExpectLabelsFit(widget)` and `test::ExpectControlsNamed(widget)`. That gives the rules one home and one definition of what "named" and "fits" mean. The open question is which filter the shared naming check uses. The frame version skips hidden non-button widgets, and that matters because a frame holds views that are not currently shown. The dialog version checks everything, but on a shown dialog that rarely differs. I'll keep the frame's visibility rule so the main-window test behaves as it does now, and check in the new helper that the dialog test still passes. The label check should measure with the widget's own font, as the current loop does with `v->font()`, and keep the word-wrap and empty-text exclusions. The status-bar check is frame-specific, so it stays inline.

The problem I actually want to catch is the Patch Editor panel opening too short to show its contents, once text has grown under the larger test fonts. The assertion is that `v->height()` is at least `v->minimumSizeHint().height()`. That cannot hold on a small screen, so the test also accepts a frame whose height already reaches `screen()->availableGeometry().height()`. That is why `QScreen` is needed. The failure message should print both heights so a shortfall is readable. The fix itself probably sits in how the frame sizes itself when it opens a document. I still need to look at that code. This file only pins the behaviour.

One edge case is that `frame->screen()` could be the primary screen under an offscreen platform, where the available geometry is arbitrary. The escape clause keeps the check from failing spuriously there. Another is that the check runs once per font loop iteration after the item walk, so it covers each font size the test sets through `QApplication::setFont`.

Separately, the launcher test already proves the Patch Editor hands the image to the Tone Editor and lets go of it. The reverse direction deserves the same proof. After the Tone Editor holds `p.s55`, I run `kSendToPatch` on its frame. Then I wait for the Patch Editor frame `f` to get an active document, expect its path to be `dir / "p.s55"`, and expect the Tone Editor's active document to be null. That pins both that the receiver opens the same file and that the sender releases it, mirroring the existing assertions. Using `WaitFor` matters because the hand-off goes through messaging and is probably asynchronous.

So the test should pin four things: labels fit, controls are named through the shared helpers in both tests, the panel reaches its minimum height unless the screen forbids it, and send-to-patch round-trips the image. I also need the `GuiChecks.h` header itself with both helpers, and I need to confirm that `kSendToPatch` is reachable from this test's namespace.